When the Import start folder set in the settings file names a folder that has a case twin beside it (for example, d:\Twin next to d:\TWIN), the import dialog upper-cases the whole path. It can then open the wrong folder. The dialog should keep such a folder in its own spelling. Only the drive letter should be upper-cased.

Today SpeedButton10Click reads Import from the Paths section of the settings file, falling back to currentpath, and to programfolder() when the result is empty. It passes the result through dialog::asciiupper and uses it as currentpath when the first character is at least 'C'. Upper-casing matches how the host spells paths. But where the tree holds both d/Twin and d/TWIN, "D:\TWIN\" is a different folder from the configured "d:\Twin\". I can't just drop the upper-casing, because the existing cases (D:\PICS\, \NOWHERE\) expect it. So I'll upper-case as before, and only when platform::HasCaseTwin(start) reports a twin on the path will I keep the original spelling and upper-case just its first character, the drive letter. The 'C' check still runs on the upper-cased string, so lower-case drive letters pass as before. How HasCaseTwin walks the path is in the platform layer and still needs a look.

The test adds a case with Import set to d:\Twin\ and creates both d/Twin and d/TWIN. It expects currentpath to be D:\Twin\ and the caption to read "Select File to Import.. [D:\Twin\]". The other cases should keep passing now that the twin folders exist in every world.